The mail servers speak plaintext only. They cannot offer STARTTLS/STLS, cannot insist on TLS, and cannot open an implicit-TLS port. The control panel should be able to set each server's TLS mode and TLS port through the existing Server_State export. A certificate that cannot be used should fail the server start, so clients' mail and passwords can travel encrypted.

Today Server_State only forwards the setting to state().switches.set(server, setting, value != 0) and returns 0. Values outside 0 and 1 collapse to a boolean, so a TLS mode (off, offered, required) or a port number cannot pass through it. The API now reserves setting 6 for the TLS mode and 7 for the implicit-TLS port on both SMTP and POP3. I will also hand the raw value to state().tls.set(server, setting, value), which keeps both the server and the full integer. TlsSettings then decides what it recognises, and unknown modes such as 7 are ignored. I am not adding a separate export because the header already routes per-server settings through Server_State.

Passing every call to both stores relies on each one ignoring codes it does not own. Whether the switches store stays silent about settings 6 and 7 still needs a look. I also need to update the file's header comment, since Server_Initialize can now fail on an unusable certificate as well as on an unopenable port. A test should check that modes reach only their own server, that an invalid mode leaves the previous one in place, and that nonexistent certificate files make the start fail.